When the settings-window checks in the test program fail, the printed message often lacks the real reason: the error text can be read before the call under test fills it in. Also, if the window fails to open, the button, key-forwarding and click checks still run against a window that isn't there. Failure output should carry the actual error, and checks that need an open window should be skipped or fail cleanly.

Right now `Run::Check` takes a condition and a finished message string, and the calls are written like `run.Check(window.CheckButton(error), "Cache Reset button: " + error)`. C++ does not fix the order in which function arguments are evaluated, so the concatenation with `error` may happen before `CheckButton` writes into it. The message then shows an empty or stale error. On top of that, every window check runs whether or not `window.Open` succeeded, so one failure to open cascades into misleading follow-on failures.

I'll give `Check` an optional `const std::string* detail` and read it only inside the body, after `condition` is already a value. That way a check can pass in the error string its own call fills. It prints as "what: detail" when present, and the old output is unchanged when it is null. For `Open`, I'll compute `opened` in its own statement first, so the plain concatenation is safe there. I'll then guard the button and key-forwarding checks behind `opened`. The cache-reset click becomes `opened && ClickCacheReset(...)`. If the window never opened, the click check fails, and its detail probably still holds the open error. The answer check that follows then reports -1, which is acceptable. A test should show that a failing call's error text appears in the FAILED line.